Two console latency benchmarks each carry their own identical copy of the code that turns timing samples into median, 99th-percentile and maximum figures. If one copy is fixed and the other is not, the two benchmarks quietly report differently. The summary should be defined once and shared.

In this benchmark file, the anonymous namespace defines a Figures struct (median, p99, max, samples, missed) and a Summarise function. Summarise takes the microsecond samples by value, sorts them and picks quantiles by index: it takes q times the size and clamps it to the last element. The other benchmark has the same code word for word. I'm moving it into a shared header, latency_figures.h, under a bench namespace.

In both files I'll keep the old names with `using bench::Figures` and `using bench::Summarise`, so the existing call sites compile unchanged. That is less churn than qualifying every call. The behaviour has to stay exactly the same: an empty vector still returns zeros with missed set, and the quantile indexing and clamp stay as they are. The header needs to include what the body uses, probably <algorithm> and <vector>. Once the body is gone, I should check whether this file still needs those includes. A small test can pin the empty case, a single sample, and p99 on 100 samples landing on the last element.